The main window class carries too much that is not about showing the net. It owns the undo history, the recovery copy, the "net named from outside" used by Load, the recent-nets bookkeeping and the flag that keeps Save and Print Net offered. File handling, undo and recovery are therefore tangled with drawing and menus, and hard to test or reuse on their own. The wanted outcome: the net being edited (its file, history, recovery copy and file commands) lives in one place the window only shows and talks to. Opening a named net should still ask the save question as Load does.

Today TNetForm holds `history_` and `recovery_` as unique_ptrs, sets them up in `SetUpHistory`, and restores stale copies through `RestoreCopy`. `OpenNet` stores the absolute path in `namedNet_`, clears it with a scope guard, and calls `LoadClick`. `NetToLoad` then picks either that path or the dialog's choice. `NoteRecentNet` swallows write errors from the recent list, and `TCommandState::NetShown` gates Save and Print Net. All of this is the document's state, not the view's. That is why the form needs forward declarations of TNetHistory, TRecoveryCopy and TStaleCopy, and why tests reach into it through `History()` and `Recovery()`.

I'll move it all into a TNetDocument owned by the form through a plain pointer, created with the form as its QObject parent. It is exposed through a single `Document()` accessor. I considered keeping two accessors and only moving the internals, but a single object lets load, save, recovery and recent nets share the path and the prompts. `OpenNet` then becomes `document_->Load(path)`, and the `namedNet_` side channel and its scope guard go away. `UpdateActions` can ask `HasNet()` instead of keeping a run-long flag. The window title follows the document's identity signal. The view listens to the document's `Changed` signal instead of the NetEvents singleton, and when the net is replaced it reapplies the scale.

Other things have to follow. `SetPrompts` must forward the prompts to the document, or scripted tests would see real dialogs. `FormCloseQuery` now calls `document_->Recovery().Remove()`, and its save question probably moves into the document too. `RefreshRecentNets` reads the list from the document. Tests switch to `form->Document().Recovery()` and `form->Document().History()`. They should pin down that each command leaves nothing unannounced in the history. They should also check that a routes-only change, such as Exit w/o Saving after routes were drawn from a file, is announced once as a Routes change.